A WAV recording announces its planned length in the header the moment the file is created. Until the first buffer lands, the file therefore claims data it does not hold, and a recording cut off early leaves a misleading file behind. The header should tell, from the first byte, only what the file really contains. Separately, when even the 44-byte header cannot be written (for example, the disc is full or a size limit is hit at once), a useless stub is left on disc. That stub should go away. A symlink used as the name must be left as it is, and a device must never be removed.

Today `HeaderFollowsEveryBuffer` pins the planned sizes in the fresh header: `planned + 36` at offset 4 and `planned` at offset 40. That reflects the writer calling `wav_header44` with `planned_databytes` for every file. For a seekable file that is the wrong promise, because it is patched after each buffer anyway and can tell the real length from the start. A stream cannot be patched, so it still needs the planned size. I'll make the seekable header say zero data. The first check in the test then becomes `expect_header_agrees`, the same invariant the later checks use. The planned number itself stays in memory for the caller's buffer count. The pipe and /dev/full test further down should keep expecting the planned sizes. The harddisc recording test elsewhere moves to 0 and 36.

For a create that fails on the header, I could simply unlink the path. That would delete a symlink the user pointed at a target, or try to remove /dev/full. So the removal has to be limited to a plain regular file reached directly by that name. Probably that means checking with lstat or fstat before the unlink, and the create code still needs a look to see where the failed header write returns. The error should survive the cleanup: EFBIG under a size limit, ENOSPC from /dev/full.

The new test runs the create under `size_limit(20)`, below the header size. It expects false and EFBIG, and then that none.wav no longer exists. A second create goes through link.wav, which points at target.wav. Afterwards `access` on link.wav must succeed. Since `access` follows the link, this means both the link and what it points at are still there. Last, where /dev/full is writable, create must fail with ENOSPC and the device must still exist.